The check for "this text is wholly one decimal number" is written out as the same regular expression in several places. The copies differ only in which exponent letters they allow. Comparing two numeric XML texts (such as "1.50" against "1.5") should use one shared definition of that grammar, so every caller accepts exactly the same texts.

Today sameNumber trims both texts and matches each against a static QRegularExpression: an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent introduced by e or E. Only if both texts match does it compare their toDouble values. Other places carry near-identical patterns, one with d/D exponents and one with no exponent at all. So I am moving the grammar into the runtime conversions as a hand-written scanner that takes the allowed exponent letters as a parameter, and calling it here with "eE". Keeping the toDouble comparison unchanged keeps the meaning of "same number" the same.

One subtlety is that the old patterns anchor with ^ and $, and $ also matches just before a trailing newline. Here both texts are trimmed first, so that difference cannot show. The scanner accepts only ASCII digits, as [0-9] did. A test should compare the scanner against the grammar written as a \A…\z pattern, for no exponent letters, "eE" and "eEdD". It should cover texts such as ".", "1e", "1e+", leading or trailing blanks, non-ASCII digits, and very long runs of digits.